The slow-frame test here, which checks that a frame trickling in within its time limit is taken whole, has its own hand-written loop for sending bytes in timed pieces. Other slow-peer tests carry near-copies of the same loop. I want them all to share one way of sending a buffer slowly, so the tests pace their peers the same way and stay short. The test's checks must stay as they are.

Right now the test cuts the encoded frame into fixed 1001-byte pieces. It pushes each piece with an ASSERT_TRUE, sleeps 34 ms between pieces, and times the whole run with NowMs. Its comment says 60 pieces, but that number only holds because of the payload size. The kittest helpers are getting a shared paced sender. It splits a buffer into a given number of roughly equal pieces, waits a fixed gap between them but not after the last, and returns the elapsed milliseconds, or -1 when a send fails. I'll call it with 60 pieces and 34 ms, and wrap box_->Push in a lambda.

An ASSERT inside a callback can't stop the test, so the failure has to come back as a value. I check it afterwards with ASSERT_GE(sent, 0). The piece count is now exact, so the head-to-tail time is 59 gaps of 34 ms. That keeps EXPECT_GE(sent, 1800) comfortably met. The test should still pin down both that the frame arrives whole and that the send really spread over about two seconds. Once the loop is gone, <algorithm> and <chrono> are no longer needed in this file. <thread> probably still is for other tests, so I'll check before touching it.